Once a run ends, the cycle keeps no record of when it ended, how long it had run as the operator last saw it, or the product volume typed at «stop». These values should be available until the next «start», because later reporting probably needs them.

Today start() stamps m_runTimeStamp, writes it to the RunStart label, copies it to m_runStartTime and the history start stamp, and zeroes m_runElapsedMs. The end time and elapsed time reach the view only as label text, and the operator's volume answer is not kept. I plan to keep each value in its own member and add const getters, instead of reading label text back. The volume stays a string, exactly as typed. Reading widget text would couple callers to formatting.

The end time must be cleared in start() so that it is invalid from «start» until that run's «stop». Elapsed time is nullopt before the first run's first tick. Each value must be recorded where its label or prompt is actually set, and the members must go inside the class. Tests should check an invalid end time after start, the stamp after stop, elapsed time matching Label4, and the volume text kept as typed.